The main window's content handlers currently include the basket count, but it belongs with the representative's tools. Representatives need handlers to search customers, view a customer's basket and get key results. The basket count should sit in that group, and the main-window code should cover only ticker, badges, banners and announcements.

Today SepetSayisi is declared in the handlers header under the main-window content group. It is implemented in the main-window file, where it resolves the caller from the session argument and counts rows in sepet for that caller's carino. That file's header comment also lists the basket count among what the main window shows. I'm adding a representative's tools group with CariAra, CariSepetVer and TusSonuclariVer. Basket handling fits there better, so I'm moving the SepetSayisi declaration into that group. Its signature stays the same, so callers and whatever registers it by name keep working. Only its home changes.

The definition has to leave the main-window file, and that file's comment drops the basket mention. The definition then needs a new home, probably a new representative's source file that has to be built. The three new handlers need definitions as well. A test should pin down that SepetSayisi still returns a single count for the calling customer's basket, and that each new handler is declared and resolvable.